The pending "typed value in course" state, meaning the box and the owner as shown when typing began, lives in the window as a separate member beside the typed-values object. Keeping it in two places risks the two drifting apart. The typed-values object should hold it, so all typed-box state sits in one place.

Right now FinestraAppello keeps m_confrontoDigitato, an optional pair of box and Inizio. registraDigitato sets it around the call to sceltaDelegato and resets it afterwards. correnteComeMostrato reads it to call m_digitati.comeNelFile with that box and start, and correnteCambiato reads the shown value from it. Yet ValoriDigitati already owns m_inizi and the comeNelFile comparison, so a second copy of the typing state in the window is out of place. I am moving it into ValoriDigitati as a named InCorso struct, with registra, registrato and a const inCorso accessor. A named struct reads better at the call sites than first and second.

The window then drops its member. correnteComeMostrato and correnteCambiato go through inCorso(), and registraDigitato calls registra and registrato around the write. The set-and-reset window has to stay exactly as tight as before. A test should check two things: during sceltaDelegato, the comparison uses the Inizio from when typing began; afterwards, inCorso() is empty again, so the comparison falls back to SceltaDelegato.